At shutdown the application can crash. After the event loop ends, the application object destroys windows one by one, focus moves between them, and the main window reacts by closing every dialog, which deletes widgets while that teardown is still walking them. Shutdown should finish cleanly.

Right now main connects QApplication::focusChanged to MainWindow::slotFocusChanged and simply returns whatever app.exec() returns. The connection stays live for the whole life of the application object, including its destruction. While the application tears down, it walks the list of all widgets and closes the windows in turn. Each close shifts focus, so slotFocusChanged fires. The main window's response is to close every dialog, and that deletes widgets out from under the walk the application is still doing. That is probably the source of the crash at exit.

I'll keep the handle that connect returns, store app.exec()'s status in a local, disconnect once the loop has returned, and then return the status. Disconnecting there is narrower than making slotFocusChanged detect shutdown. It also avoids changing the slot's behaviour while the app is running. The exit code passes through unchanged. A good test is to quit with dialogs open and confirm shutdown completes without a crash.